This test file builds its own reference pictures. It makes the whole-spectrogram image by hand, and it derives the expected view for a zoom by hand: per pixel, it takes the max of the covered columns, then runs the vertical composition. Other zoom tests need exactly the same references. Keeping private copies in each test risks the copies drifting apart and quietly checking different things. This test should use one shared definition of what the view must show, with its checks unchanged.

Today `referenceImage` here sizes a GreyImage from `spectrogramWidth(signal.count, settings)` and `settings.rows()`, then calls `paintSpectrogramFrames` to fill it. `referenceView` walks each view pixel x. It asks `geometry.columnsAt(scrollValue, x)` for the covered columns, clamps the end to the whole image's width, and leaves the pixel white when nothing is left. Otherwise it keeps the per-row maximum over those columns, and finally calls `composeView(columns, 0, view)`. None of that is specific to this file. It is the oracle for "what a zoomed view should look like", and more zoom tests probably want the same thing. So I'm moving both helpers into a shared test-support header and using them from there. I'm not parametrising the local copy or copying it into each test.

Here I keep a thin local `referenceImage(store, settings)` wrapper. The existing calls pass a SignalStore, and the wrapper can simply forward `signalSpanOf(store)` to the shared `referenceImage`. `referenceView` I pull in with a using-declaration, so existing calls stay as they are. The shared versions must behave exactly like the removed code: the same clamping to the image width, white beyond the spectrogram, and the max-then-compose order. Otherwise this test's expectations would change without anyone noticing. The tests themselves need no new cases. They should pass unchanged against the shared helpers, which is the check that the move kept the behaviour.